The universal module's engine-facing members (running the archive engine command, naming a compression mode, locating the task secret, appending the engine's flags to a command) only report "not available" and return failure or empty values, so backups can't drive the engine. They should do real work.

Right now run_hxfd_command, compress_mode_str, get_task_secret and add_hxfd_options_to_command are stubs beside the other not-yet-available operations. Each calls KEVRA_NOT_AVAILABLE and returns false, an empty string or nothing. The engine runner already carries the engine logic in kelvomar::module: run_engine_command, engine_compress_word and engine_flags_argument. I define the four members at the end of the runner's file as thin forwards to those helpers instead of copying that logic into the module. That keeps command building and quoting in one place.

The stub bodies must be deleted in the same change, or the members end up defined twice. run_hxfd_command passes data_incomplete_ through, probably so the runner can flag partial output. get_task_secret logs an error when options_.task_id is empty but still returns the fixed tasks path joined with the id. add_hxfd_options_to_command appends engine_flags_argument(hxfd_flag_names_, hxfd_flags_). Tests should check that compress_mode_str matches engine_compress_word for each mode. They should also check the appended flag text, and the secret path with a given id and with an empty id, where the error is logged.